The kernel benchmark no longer measures what the program does. The program's workers now take consecutive columns in blocks and pass each block to computeColumns in one call, but the benchmark's threads still take one column per call, so its rates leave out what batching gains. The one-core share-of-ceiling figures are also unreliable on machines whose speed drifts, such as shared hosts or changing clocks, because the kernel and the ceiling are timed at different moments. I want the benchmark to split columns the way the worker pool does, and to report one-core ceiling shares that such drift cannot skew.

Right now computeScene gives each thread the next index from an atomic counter and calls the kernel on exactly one column, with an output buffer of kPicSide counts. The worker pool works differently now. It takes a block of columns sized by core::columnsPerCall, which depends on the columns left and the thread count and is capped at kMostColumnsPerCall, then makes one call per run of consecutive columns it claims in the block. Batching matters because lanes that finish one column go straight on to the next within a call, and only the tail of each call runs in half-empty vectors. A benchmark that calls column by column therefore understates what the program actually gets.

I'll change the claiming loop to match takeBlock. Each thread loads the shared index, computes n, and publishes i + n with compare_exchange_weak, recomputing n if another thread got there first. It stops once i reaches cols.size(), and it has to check that both inside the loop and after it, since the load can already be past the end. A block is only valid when the scene's columns are consecutive, because I pass cols[i] as col0 and n as ncols. So when sc.colStride isn't 1, n stays at 1. The output buffer grows to kPicSide times kMostColumnsPerCall, which needs a std::vector now that it isn't a small stack array. The single-thread variants also take blocks, through columnsPerCall(remaining, 1), so they see the same batching. The header comment should say this.

The second problem is the kern% and cyc% columns. They divide a one-core kernel rate by a ceiling rate measured in a separate benchmark, possibly minutes apart. If the machine slows down in between, the percentage moves even though the kernel didn't change. Rerunning wouldn't fix that. Interleaving would: after every pass over the scene, I run core::stepCeiling for about as many steps and time both on CLOCK_THREAD_CPUTIME_ID, so that a slow stretch hits both sides of the ratio.

perChain is steps divided by chains times core::kernelLanes(). The chain count rotates through kCeilingChains from one iteration to the next, and I accumulate steps and seconds per chain count, keeping the best rate the same way the main ceiling picks its best chains. I pause the benchmark timer around the ceiling work so the reported kernel rate stays clean. Pairing only applies when the variant isn't allCores and target is nonzero. The reference runs with target 0 and has no ceiling to compare against, and per-thread CPU time means nothing across a pool of threads. The totals live in a map keyed by benchmark name, so runScene needs the name, and the registration lambdas have to capture it. std::size needs <iterator> and clock_gettime needs <ctime>.

The table gets two more columns, kern~% and cyc~%, which look up the pairings for "kernel" and "kernel+cycles" plus the scene name and target tag. The ceiling row fills them with "-". share() returns 0 when it has nothing to work with, no kernel time or no ceiling rate, and the cell helper handles that the way it handles the other empty figures. The footnote should explain what the columns are and why they're the ones to trust when the machine drifts.

To check it, each block claim must cover exactly the scene's columns once, with the final blocks shrinking down to 1, and a strided scene must never get a call with more than one column. I'll also compare the paired share against kern% on a quiet machine, where the two should roughly agree. On a drifting machine the paired figure should stay steadier between runs.